The benchmark program creates its Qt application but never makes the program's bundled fonts available. Its printing figures are therefore measured with whatever fonts the system supplies. The benchmarks should render printouts in the same faces the real program uses at startup, so the numbers reflect real output.

The benchmark's main builds a QGuiApplication before running the benchmarks and lets it end before main returns. Nothing registers the fonts the program carries with it, so any benchmark that lays out or renders a printout probably falls back to system fonts. Layout cost and glyph metrics then differ from a real run and from machine to machine. The program's own startup presumably registers these faces through a routine in QtDruckschriften, so I will call QtDruckschriften::Einbinden from the same place here. I won't copy the font loading into the benchmark, because that would drift from what the program does.

The call must come after the QGuiApplication exists, since font registration needs the application, and before RunSpecifiedBenchmarks. I still need to check whether the include path and the bench target's linkage already cover Druckschriften. A test should confirm that a benchmark-side printout resolves to the bundled family and not a fallback.